Running a program with a large stack in the window is far too slow, and it gets slower the bigger the stack is. Every push or pop rewrites the whole stack, and after each one the "Speicher"/"Wert" grid goes over every cell row again. At the allowed maximum of about a million cells, each step costs work on the order of a million cells. Push, pop and the grid's update should cost about the same at any stack size, up to the maximum. The grid must still show every cell's current value, with rows named by cell index.

Today TValueModel keeps one TRow for each grid row. The six register and flag rows and every stack-cell row sit in the same Rows vector, each holding its name and shown text. SetCells stores a span over the stack's cells and sets CellsDirty. Flush then calls AddStackRows to append rows up to the span's size, and runs Record over every cell. Flush compares each text and reports the rows that differ. So every flush after any stack event walks all cells, however few of them changed.

The stack is now a ring whose start moves on push and pop. Its events no longer carry a span of all cells. Instead they carry a TStackChange, a First..Last range of cells that may have changed. There is also no contiguous Cells() in logical order any more, so the model cannot keep a span at all. It has to read cells through GetItem. A push or pop still reports a range covering every moved cell. So if I kept a text per cell and refreshed only the dirty range, a push would still copy and compare up to a million values per flush. That removes the stack's cost but leaves the grid's.

So the model stops storing cell text at all. Rows keeps only the register and flag rows, and a separate CellRows count says how many cell rows follow. SetCells remembers a pointer to the stack and widens a FirstDirtyCell/LastDirtyCell range. Flush grows the row count if the stack has more cells, then sends a single dataChanged for the dirty range, clamped to CellRows - 1. Name and Value compute cell rows on demand: the name is the index, and the value is read from the stack. The view repaints only the rows on screen and reads back just those, so the cost tracks the viewport, not the stack. The price is that dataChanged may name rows whose values did not change. That is harmless.

Edge cases. A change with First > Last still records the stack pointer but marks nothing dirty. Before the first stack event the pointer is null, and every cell shows "0", matching a fresh stack. The same goes for any row index at or beyond the stack's Count. AddStackRows becomes a guard plus beginInsertRows from kFirstCellRow + CellRows; it never shrinks, and zero or negative counts fall under the same early return. If the dirty range lies entirely past the rows, first exceeds last and no signal goes out. rowCount becomes kFirstCellRow + CellRows.

Since the model now holds a raw pointer into the stack, it needs a way to drop it. ForgetStack clears it so cells fall back to "0". Whatever owns the interpreter's stack probably has to call it before that stack is destroyed, and the code wiring OnChange to SetCells must pass the sender and the change instead of a span. Both still need a look. The header comment and the "every push moves all cells" note in the stack header get updated.

Tests should pin down several things. After events and a Flush, Value for cell rows returns the stack's current values, including after pushes that shift cells. Exactly one dataChanged covers the reported range, clamped to the existing rows. Cell rows read "0" before any event and after ForgetStack. Cell row names are the index. The row count grows to the stack's Count and never shrinks.